The map window draws a move line's arrows and marks, and a failed order is visibly flagged, but the check's actual messages for that line are never shown. When a move line is selected, its check messages should appear beneath the map, in a colour that stands out. When there is nothing to report, that area should not appear at all.

Today TFormMap is only a scroll area holding TMapCanvas. SetSelectedLine passes the line to the canvas and nothing more. The Drawing already carries lineMessages, one text per move line, but nothing displays them. I'll put a QLabel under the scroll area in the vertical layout. The scroll area gets stretch 1 and spacing drops to zero, so the label takes only the room it needs. The label text is red.

I want a single place that refreshes the label, called from both SetDrawing and SetSelectedLine. A new drawing can change the messages for the line that is already selected, so both paths need it. That needs a SelectedLine getter on the canvas instead of keeping a second copy of the state in the form. Some edge cases: no selection, an index past lineMessages.size(), and messages made of blank or padded lines. I split on newlines, trim, drop empty pieces, and hide the label when the result is empty.

A test should check that the label starts hidden. It should then select the failing row and check the exact text "Ship moves beyond map boundaries!" and that the label is visible. The label needs a public accessor so the test can reach it.